The test that kills a preferences writer at random moments should check what is actually on disk for "Midi Channel" after each round. Today it reparses the file with its own GKeyFile calls and then reads back through a different load path. A single direct on-disk check is wanted, so the test stays meaningful if the storage details change.

Right now each round of AWriterKilledAtAnyMomentLeavesACompleteFile does two separate things after the SIGKILL and waitpid. It builds a GKeyFile and expects g_key_file_load_from_file on prefsPath() to succeed. Then it calls loadIntFromPrefs("Midi Channel") and expects the result to equal round. That binds the test to GKeyFile, and it also goes through the normal load path, which could hide a bad file if loading falls back to defaults or a backup. The clean approach is to read the raw stored value from the file itself, using an onDisk(group, key, &value) helper that returns false when the file can't be parsed or the key is missing.

With onDisk, one EXPECT_TRUE covers both "the file is complete and parses" and "the key is present", and the "round" message stays on it. The value then comes back as a string in the "Integer" group, so I compare it to std::to_string(round). If onDisk lives in the fixture or another file, that still needs a look. It must report false on a truncated file, not crash.